When a text window is stopped (SIGSTOP) while the host keeps sending it screen data, the frame waits out its send bound once and then answers the host again. Two things are still unchecked. Does every later send to that window also wait out the bound? And is data sent while the window is stopped kept? After the window continues, it should receive everything sent to it in the meantime, in order, and later sends should work as usual. Later requests should be answered at once, not after another stall. Otherwise the host sees a frame that lags repeatedly or a window that silently loses output.

The existing test, AStoppedTextWindowDoesNotHoldTheFramesAnswers, stops the text window and sends screen data. It measures how long the frame takes to answer the host's 'I' after that first send. Its comment says that more data for the stopped window costs no second bound. In practice it only calls send_screen with "more for the stopped window" and then moves on to SIGTERM. Nothing checks that claim. A frame that waited kSendStallMs again on every later send would still pass. Nothing checks what becomes of the bytes sent while the window is stopped either.

I want the second send timed properly. A fixed millisecond threshold would be flaky on a loaded machine. So I first measure a control: with the window still running, I time send_screen plus an 'I' and its answer. That is answer_control, built on qel_test::time_of. Later requests then get a qel_test::ControlBound derived from that control. A frame that stalled again would take kSendStallMs, which is far beyond the bound unless the control itself took seconds. A frame that never answered would fail outright. expect_prompt_answer wraps this. It prints the control time and the actual answer time to stderr, so a failure can be read.

For data kept across the stop, I need a marker that proves order and completeness. CSI 2 F works: the window answers it with the keys 7f and 41 only once it has taken every byte before it. In the new test, AContinuedTextWindowTakesWhatWasSentWhileItWasStopped, I stop the window and send one CSI 2 F. The first 'I' is allowed kSendStallMs plus 20000 ms, because that is the send the frame gives up on. Then a second CSI 2 F goes through expect_prompt_answer, which requires the quick answer. After SIGCONT I expect 7f, 41, 7f, 41 in order from window 1. A small helper, expect_window_keys, checks the window number and key text of each 'K' frame within kReadyMs. I then send one more CSI 2 F and expect 7f, 41 again, which shows sends reach the window as before. A last prompt answer shows the frame still answers within the control bound. The test ends by checking that the window process is alive and that kvt_->wait(0) times out, so the frame did not end.

On the frame side, the later sends probably have to queue in order behind the one the frame gave up on, without another bound wait. They should then drain to the window once it takes data again. I still need to look at how the frame's send path is written. Dropping the pending send would make the first answer quick, but it would lose data. Sending later data ahead of the given-up send would break order. The four keys in order catch the first mistake.

The existing stopped-window test also needs the control measured before SIGSTOP, so its second request can use expect_prompt_answer. The control must be taken while the window is running, because afterwards the stopped window would distort it. The file's header comment should say that the frame answers after its send bound once and at once from then on. It should also say that a continued window takes what was sent meanwhile.

The remaining edge cases are the ones the test already pins down. The first send after the stop may cost the full bound. Every later send while stopped must not cost it again. Nothing is lost or reordered across the stop. Behaviour after SIGCONT is unchanged, and SIGTERM still ends the frame with exit code 0 while the window is stopped.